Several English captions in the program read awkwardly or are plainly ungrammatical. Examples are "Rotation detail :" with a stray space before the colon, "Detail of the 6 rotations:" and "Management calendar". The wording should be made natural across the interface and printouts, including the rotations report. Installations that already have the old texts stored should pick up the new wording, but any text a user has edited themselves must be kept.

The rotations print test currently expects the English captions as they are stored in the translation table. QRLabel7 in the first-rotation detail reads "Rotation detail :", and QRLabTitolo on the six-small-courts page reads "Detail of the 6 rotations:". These are the rows the English column of the language table provides. The wanted wording is "Rotation details:" and "Details of the 6 rotations:". It lines up with the matching label in the rotation form, which becomes "Rotation details:" as well.

The fix belongs in the translation rows, not in the report code. The report looks up its design captions through the table, so these test expectations should simply follow the new row text. Other captions in the same test stay as they are: "Notes:", the team/player line, and the Italian-computed rotation captions.

Changing the shipped rows alone is not enough. Existing lingua.db files still hold the old English strings. So I probably need a list of the previous texts per row, and an upgrade step that replaces a cell only when it still equals the old shipped text. That leaves user edits alone. The upgrade should also run in one transaction, so that an interrupted run changes nothing.

The tests should pin down three things. First, the new captions in each affected form and report. Second, that old stored texts are rewritten while a user-typed value survives. Third, that a failure halfway through leaves the table untouched.